The failure status for host-facing calls is written as the bare number 10000 in many places, including the stub used when the value-update expression path is not installed. Readers cannot tell what the value means, and the copies could drift apart. Every site should return one shared, named failure status.

Today the stub in this file has three entry points that return a status. One clears `representation` and traces that the expression road of value updates is not installed. One is `validate`. One is `evaluate`, which sets `result` to nullptr. Each returns the literal 10000. The same literal comes back from the debug type lookups, the tree node array queries, the SQL value update and the format node class queries. All of them mean "failed", and nothing ties them together or names them. I'll put a single `statusFailure` constant in a shared status header, include it in each file and return it in place of 10000. I prefer this to a local constant per file because the value is a contract with the host, and only one definition should exist.

The constant must keep the value 10000 exactly so callers see the same behaviour. The success returns of 0 stay as they are. A test should check that `statusFailure` equals 10000. It should also check that the stub's `validate` and `evaluate` still return it, and that `evaluate` still nulls `result`.